When an object is built from encoded bytes, each element of a fixed-size vector member gets its own heap allocation next to the vector's pointer array. Decoding should need fewer allocations: a fixed vector's elements should share the allocation that holds its pointer array.

A fixed vector member keeps elements_, an array of CXQOVAObject pointers. Building from bytes probably allocates that array and then allocates each element object on its own. The existing UNBOUNDED test already shows the pattern I want, where members live in room the object's storage keeps. So for a fixed vector I will size one allocation for fixedCount pointers plus the element objects ("shells") that follow them. The objects are constructed in place. ShellsAt gives the offset from the start of elements_ to the first shell, and it needs to respect the object's alignment. Each element's own storage is still a separate allocation.

A shell must never be freed on its own. Any place that deletes an element needs to go through a DestroyElement helper. That helper only ends the lifetime of an object that InShells reports as lying in the block, and deletes any other element normally. One case is an element replaced after decoding: the new element is heap-allocated, and the old shell is destroyed but not freed. A shells_ flag records whether the layout applies, so objects built another way behave as they do now. The test should count allocations for a shelf built with 0xFFFF: the shelf's storage, one block for the fixed vector array with its two elements, their two storages, the ANY_CLASS array, and COther's storage, six in total.